Copying and moving report files trusts paths too much. Copy opens the target by name, so it follows a link planted there, writes through a second hard link into some other file, and can block on a FIFO or write into a device. A new copy gets default permissions rather than the source's, so it can end up more open than the original. Across file systems, Move goes through the same path-based copy. Report rewrites also look paths up again after the caller has already resolved the directory. Copies should stay confined to the file that was named, and never be more open than their source.

Today the static Copy opens `from` with plain OpenRead and `to` with OpenWrite | OpenCreate, both by path. It writes from the start and truncates and syncs only when `CQiPath::IsFile(to)` holds, because the target may be a device. Move tries a rename first. On EXDEV it builds a temporary path beside `to`, runs that same Copy into it, renames it by path and deletes it on failure. If allocating the temporary's name throws, it hands back the EXDEV error, which hides the real cause. Open always resolves the parent by path, and LockForWriting always runs CheckPath, which makes a missing directory.

The root of the problem is that every step here resolves a name again. Whatever sits at `to` when it is opened gets followed and written. That can be a symlink, a hard link to another file, a FIFO that blocks the open, or a device. A newly created file takes default permissions, not the source's. I want a narrower contract. The source must be a regular file. The target must be a regular file with a single link, or nothing. Anything else is code 150 caused by 22, and it is never written or waited on.

So I open the target's parent as a directory handle and work by name inside it. Two helpers split the cases. OpenCopyTarget opens the existing file through the handle. On errno 2 it falls through to CreateCopyOf, and it rejects a file with more than one link. CreateCopyOf creates the file exclusively with the source's attributes. If that fails with EPERM, it retries with only the permission bits, so a non-root caller still gets a file no more open than the source. An existing target gets its bits intersected with the source's. I skip that step when `IsSameFile` says the target is the source, so copying a file onto itself changes nothing but the bytes. I rely on the handle's OpenFile not following links and refusing non-regular entries, and I still need to confirm that. The block loop moves into CopyContent. Since devices are no longer valid targets, it can always truncate, sync and close.

Move's cross-device path uses the same pieces inside one directory handle. It first unlinks whatever already sits at the temporary's name, so that name is removed rather than written through. Then it creates the temporary exclusively, copies into it, renames it to the final name within the handle, and syncs the directory. On failure it unlinks the temporary through the handle. An out-of-memory failure becomes its own code 150 error.

For rewrites, ReportFileReplacement::Update should open its source inside the directory the rename works in, not by path. I give the handler an OpenIn that refuses an empty name, ".", "..", or any name with '/' (errno 22). It works in a Duplicate of the caller's handle, made from the descriptor's ".". It skips the directory creation in CheckPath, because the caller made that directory itself. The lock name stays the directory's path plus the name. Open and OpenIn share OpenResolved. The Report template gets a matching OpenIn that threads the handle through OpenChecked, and the header comments need updating.

Tests should cover these cases. A symlink, FIFO, directory or second hard link at `to` fails with 150/22 and leaves whatever it leads to untouched, and a FIFO must not hang the call. A new copy carries the source's mode. A wider existing target is narrowed. Copying a file onto itself keeps its content and mode. A cross-device Move leaves no temporary behind on failure and replaces a symlink planted at the temporary's name. OpenIn rejects ".." and "a/b".